An Intel HEX record that fails to parse gets only a vague reason today. A bad character is reported as "a character that is not a hexadecimal digit", with no hint of which field it is in or where on the line. A short or overlong record gets "shorter than a record", "an odd number of digits" or "the byte count does not match the record". A line with spaces or tabs after the checksum is refused outright. Users should learn which field is wrong and at what column, trailing blanks should be accepted, and S-records should be reported the same way.

ParseHexRecord works on shape before meaning. It refuses anything under 11 characters and any odd digit count, and caps the pairs at 5 + 255. It then decodes every pair with HexDigit and adds each byte to the checksum. Only after that does it compare the pair count with 5 plus the count byte. So one generic digit message covers every field, and a length that disagrees with the count gets a single catch-all message. Trailing spaces or tabs leave an odd number of characters or non-digits, so the record is refused even though it is well formed.

The root cause is that the parser guesses the record's length from the text instead of from the count byte. I plan to read the count pair first, bounded to the first three characters with std::min so a line cut short cannot be read past. Then I read exactly 5 + count pairs. Once the expected length is known, each character's position maps to a field: count, address, record type, data or checksum. The S-record parser needs the same mapping, so both should share one helper in the hex namespace that reads pairs from a start offset and turns a failed check into a refusal naming the field. Both should also return one shared result type, RecordParse, which probably carries a column that ImageLoad::At can print.

I could keep the local HexDigit loop and bolt a field lookup onto it. That would copy logic the S-record side also needs, and the two formats would drift apart. So the HexParse struct goes, its header aliases hex::RecordParse, and the HexDigit using-declaration is dropped. The type checks, the checksum test and the copy into out->data keep their order and wording. Only the status spelling changes, and the success and checksum returns rely on the type's defaults. The sum now runs over exactly 5 + count bytes, which is the whole record once the read has succeeded.

Edge cases need care. If the count pair itself is bad, count is taken as 0 so the field table stays sensible. The data field's width is count, so when count is 0 the data entry probably takes no room and the checksum follows directly. A record shorter than its count claims, or one with extra characters after the checksum, must be refused by the shared reader. That reader also has to allow trailing spaces and tabs, as the updated header comment promises. The loader trims the carriage return and trailing blanks, but the parser should not depend on that.

Tests should pin down a bad digit in each field, checking both the field's message and the column reported. They should also cover a line shorter than three characters, a record shorter than its count, extra digits after the checksum, and trailing spaces and tabs being accepted. Finally they should check that the end, base address and start address count rules and a wrong checksum still give the same results as before.